Writing a long sound to a WAV file is slower than it needs to be. Every sample is converted into the output buffer first, and only then is the whole thing written in one go. A long render therefore touches every page of that buffer, and fresh memory costs a page fault per page. The file's bytes must come out exactly as they do today; only the work of producing them should get cheaper.

Today WriteWaveFile writes the header from MakeWaveHeader(n). It then loops over all n samples, taking the upper 16 bits of each main[i] with an arithmetic shift and byte-swapping on big-endian hosts. Each result goes to outputBuffer[i], and a single file.Write of n * sizeof(int16_t) bytes follows. The cost grows with the length of the sound in memory touched, not just in bytes written. For a long render the outputBuffer pages are probably fresh, so each page faults on first write. I want to convert in fixed pieces of 8192 samples, reusing the start of outputBuffer each time and writing each piece as soon as it is converted. That way only a few pages of the buffer are ever touched. I keep the existing buffer rather than allocating a new small one, because the caller already supplies it. The conversion itself, including the endian swap, stays as it is.

The edge cases are the last short piece, handled with std::min(kPiece, n - start), and n of zero, where the loop never runs. I also compute the byte count as size_t{length} to keep the multiply wide, and std::min for the piece length needs <algorithm>. A test should check that the file's bytes are identical to before: for n of zero, for n below, equal to and just above 8192, and for several multiples of it. It should also check negative samples and the header's length.